When the database refuses a statement, loses its connection or cannot be opened, its raw error text reaches planners in HTTP error answers. That text can name the database host, its role and its tables. Planners should instead get a plain explanation of what happened, while the database's full wording still reaches the server log for administrators. Refused answers should also be counted in the metrics by their error code.

Today `failure_of` turns a caught `ServerError` into a `Failure` whose message is simply `e.what()`. For database failures that is the database's own text, and it goes straight into the answer. The database layer now throws these failures with both texts: its own words in what() and a shown text for planners. `ServerError` can say which kind it is, through `in_database_words()`, and gives the planner text through `planner_message()`. I could replace what() at every throw site instead, but then the log would lose the detail administrators need. So I keep both texts and let each reader pick the one it should see.

`Failure` gets a fourth field for the log text. For a database-worded error that is the planner message followed by "(the database: …)". For every other case it is the same string as the answer, so log lines for wire, JSON and internal errors probably read as they do now. The `Failure` struct and whatever logs it still need a look, so that the log really uses the new field and not the answer text. `answer_error` also counts the refusal under its error code, or under `code::kInternal` when no code is given. A test should check that a `database_refused` error answers with the shown text and never with the database's own, and that the log line holds both.